Every test fixture, the sample-project generator and the fixture builder set up a row the same way. They poke the model's scratch fields (myReset, curIndex, myOldContentType) and then call the window's pop-up handlers in a fixed order. This 100-row sample project does the same. The sequence is copied in several places and depends on handler internals. Rows should instead be built from one plain description of their contents, using a single shared engine entry point, so the fixtures stop depending on how the window drives the model.

Right now sampleProject100 sets m.myReset to true so the handlers skip recalculating. Then for each row it sets curIndex, records myOldContentType and writes the 16:9 flags. After that it calls SetContentTypePopUp, SetVideoTypePopUp, SetTCSekundeVideo, SetAnglePopUp and SetAudioTypePopUp. It writes AnzahlVideo and Subpictures directly. Finally it clears myReset and runs berechneContent. The other setRow helpers carry their own copies of this ritual, and they already differ: one uses SetSubpictures while another writes Subpictures directly, and they treat zero audio entries differently. The cause is that there is no engine call that means "make row i look like this". Every caller has to recreate the window's order of handler calls and the myReset guard. I will add a RowRecipe value with a buildRow(m, i, recipe) routine. It applies the fields in the right order and never calculates. Each caller then just fills in the recipe. I prefer that to keeping a shared test helper around the handlers, because the project builder needs the same thing, and it lets LockUnlock take an index instead of reading curIndex.

Here the mapping is direct. contentType is i % 5. Angles and subpictures are set only for types 0 and 4. Audio fills all eight slots for those types and only slot 0 otherwise. There are edge cases to check. A zero audio entry must mean untouched, as the old helpers skipped zeros. An angles value of 1 should leave the default. Call sites that drop myReset and curIndex may now need an explicit berechneContent, as after LockUnlock. A test should check that the sample project's totals stay the same as before.